When an extraction fails, the run log's "failed" line is long and repeats itself: the cause text carries the file path again, though the line already names the file in progress. I want the logged cause kept short, giving just the reason and the error code.

Today LogFailure asks Status::Cause for the whole cause, in a buffer of 3 * PathText::kCapacity. That text starts with the file, and LogLine already writes the file currently in progress, so the path appears twice. It also forces the line buffer up to 6 * PathText::kCapacity. I don't want to change Cause itself, because the window and the tests depend on its full form. Instead I'll build a terse cause from the parts Status now exposes: Reason(), Code() and ZlibCode(). With wsprintfA I write the reason, capped at 100 characters, then ", " only when a reason exists, then "system error N" or "zlib result N". When Code() is 0 I write only the reason. That case covers a short write with code 0, and also kNoSystemError, which the tests show leaves Code() at 0. A 160-byte cause is enough, so LogLine's buffer can shrink to 3 * kCapacity + Status::kCapacity + 168.

A null reason must become an empty string before it goes to wsprintfA. With no reason and no code the cause is empty. A test should pin down several cases. A zlib failure should log its reason with "zlib result -3". A system error should read "reason, system error N". A bare code should log with no leading ", ". A status with no code should log the reason alone, and a reason over 100 characters should be truncated.